The decoded-text view sometimes shows the wrong text after the newest block is rewritten in place. The quick in-place refresh assumes the newest block's text starts at its start position. When that block's start position does not map to index 0, for example because its front has been trimmed, the refresh patches the wrong span and the view no longer matches the buffer. In that case the view should fall back to a full rebuild so it always matches the buffer. The same "does the document end carry the editor's plain format" check is also copied in three refresh paths and should live in one place.

`RefreshRewritten` is the fast path for when only the newest block changed. Before it edits the document, it checks that the quality flag of the newest block matches the last tracked entry. When quality colouring is off, it also probes the document end and requires that the char format there equals `textCursor().charFormat()`, because a rebuild would insert uncoloured text in that format. It does not check where the newest block's text begins relative to its start. It then walks `newest->text` and `newest->snippets` as if position `StartPosition()` were index 0. If `IndexOfPosition(newest->StartPosition(), 0)` returns something else, probably because a gap or trimming sits in front, the offsets drift and the replacement lands in the wrong place. The narrowest fix is to add that condition to the existing early return on the quality mismatch. That way the case falls back to the full rebuild rather than trying to handle offset text on the fast path. Handling it in place would mean duplicating the gap logic that `RefreshFrontCut` already does, for a case that is probably rare.

While in this function I want to stop duplicating the end-format probe. It also appears in `RefreshFrontCut` and, without the stored format, in `RefreshFrontTrimmed`. I'll pull it into a file-local helper, `EndCarries`, in the anonymous namespace. The helper fills the plain format and returns whether it equals the editor cursor's format. `RefreshFrontTrimmed` does not need the format, but it can pass a local and ignore it. The helper has to keep the exact comparison the three copies use now, so none of the three fast paths changes behaviour.

A test should rewrite the newest block while its front is trimmed so that its start position does not map to index 0. It should then assert that the displayed text equals a full rebuild. Existing rewrite and front-trim tests should still take their fast paths unchanged.